Right now a definition can be saved even when a complex variable's script or the notification email refers to variables that the definition does not have, and nothing tells the user. When the definition runs, each of those references quietly fills in as empty. The save should still go through. Afterwards, though, the user should be told which variable names are unknown. Names should be matched the way a run matches them: case is ignored, and an indexed reference counts as the list variable. The letter should only be checked when it will actually be sent.

Today SaveDefinition clears the change flags and returns true, and that is all. Nothing compares the names used by the scripts or the email against the definition's variable list. The run reads an unknown name as empty, so a typo like OrderNumber in place of OrderNo only shows up as a blank in the output. The complex variable window saves its script just as quietly. That is a separate path, and it needs the same kind of warning for the single script being saved.

I want the matching to live in VariablesPanel, because that panel owns the variable list. It will offer two checks: one for script references and one for letter references. Each check appends its findings to gError and reports whether it appended anything. After ClearChanges, the window calls both checks and calls gError->Display once if either one found something, so the user gets a single combined message rather than one per source. Save still returns true. This is a warning, not a refusal, because blocking the save would be too strong when the user may be about to add the variable.

The letter check covers To, Cc, Subject and body, read through GetEmailMessage. It runs only when NotificationSendEmail_CB is checked, since an email that is never sent fills in nothing. Both pages might be missing, so each one needs a null check, and so does gError. While I'm here I'm renaming UTMainWindow to UTProcessingStarter, because it returns a ProcessingStarter and not a window, and the local variable named main reads badly. The tests should pin down several things. Case-insensitive matches and indexed list references must not be reported. Surrounding spaces inside a reference should be tolerated, but a name with an inner space should be reported. Repeated unknown names should appear once. DB: references should be ignored. Finally, the save should always succeed.